The maximizer recomputes several per-block values with `std::pow` and `std::exp` on every call, even when nothing has changed. These are the drive, the ceiling, the release coefficient and the detection ceiling's fixed margin. This is wasted work on the audio thread, and hosts with small buffers pay for it most. I want these values recomputed only when their input actually changes: a new lift, ceiling or speed setting, or a new sample rate. The audio output must stay exactly the same as it is now.

Right now `process` builds `BlockValues` each time it is called. It converts lift dB and ceiling dB to linear with `std::pow`, and it turns speed into a one-pole release coefficient with `std::exp`, which also depends on `sampleRate`. Then `run` multiplies the ceiling by `std::pow (10, -ceilingMarginDb / 20)` on every call. Settings usually sit still for long stretches, so almost all of these calls return the same result as the call before. The margin term depends only on `ceilingMarginDb`, which is probably a constant, so computing it per block gains nothing.

For the margin, the plain fix is to compute it once in `prepare` and store it in a `ceilingMargin` member that `run` reads. For the three setting-driven values I cache the last input and its result, so the math runs only when the input differs. The shared core/DspMath.h header is the place for a small helper that does this, and I will use it in the Maximizer header. A cache keyed only on the dB or speed value is not enough for the release, though, because it also depends on `sampleRate`. So `prepare` has to clear the release cache. Drive and ceiling do not depend on the rate and can keep their cached values. The inputs are already cleaned with `std::isfinite` before lookup, so NaN never reaches the equality check. I still need to confirm that the helper compares exactly and computes on first use.

A test should show that output is bit-identical to the uncached math across changing lift, ceiling and speed. It should also cover this case: after `prepare` with a different sample rate and an unchanged speed, the release coefficient must reflect the new rate.